Status queries are answered under a single overall limit of about a hundred answers a second. A crowd of addresses asking as fast as they can uses up that allowance, so a genuine query from someone else goes unanswered. Answers should be limited per address first, with each address getting its own small share every second, and only then by a much larger overall cap of 2,000 a second. Separately, the test that checks how much the server sends back to unproven senders should flood from many distinct addresses, so that it still shows the byte budget holding under that load.

Right now one shared counter decides whether a status query gets an answer, so whoever asks most takes the whole second's allowance. The integration test for status queries even asserts this: 60 addresses sending five queries each are held to about a hundred answers a second. I want the admission check to look at the asking address first and allow five answers a second per address. After that, an overall ceiling of 2,000 a second applies. That ceiling still matters: with no cap at all, enough addresses could draw unlimited answers.

The unit test should pin this down exactly through the admission call, GUARD_ADMITSTATUS, which takes the address as a ShortStr. One address asking nine times gets five answers. Next, 500 other addresses ask six times each. That is 3,000 queries, of which per-address limits would allow 2,500 answers, but the total must stop at 2,000 minus the five already given, so 1,995. A fresh address asking once in the same second then gets nothing. After GUARD_SECOND calls to GUARD_TICK it gets one answer. That shows the overall count belongs to the second and is reset by the tick. The key must be the address, not address plus port, or a single host could multiply its share by opening more ports. I still need to check how the per-address counts are stored and whether that storage stays bounded when many addresses ask.

The status-query integration test changes with this. Sixty crowd addresses now send eight queries each, and a genuine address must still be answered. The total is checked against at most 600, because each address gets five a second and a burst may span two seconds.

The strangers test currently sends four datagrams a tick in total, rotating over 40 peers that share one host. That is too gentle now that limits are per address. I'll give each of 40 forged senders its own loopback address. Each sends four datagrams a tick, alternating connects and blind inputs, on a full server, so 160 a tick. The bound stays as it is: three seconds of GUARD_UNPROVEN_BYTES plus two ticks' worth. The test must still see some bytes come back. I'll also print the bytes per second, so the actual figure can be read next to the bound.